The runtime header is moving out of the image directory into its own runtime directory. This object-model header still includes it from the old location, so it no longer compiles. It needs to follow the move, with no change in behaviour.

This header includes "image/runtime.hpp" alongside headers from events, objects and store. Now that the runtime header lives under runtime/, that include is stale and would break every file that pulls in the object model. The fix is to point the include at "runtime/runtime.hpp". I'm placing it after "objects/kinds.hpp" so the include block stays alphabetical. I'm not keeping a forwarding header at the old path, since that would just hide other stale includes. Other files that include the old path probably need the same edit, so I still need to search the project for them and update each one.

While here, I'm trimming the extra padding before the trailing comments on the net and gui members of ObjectModel. That is whitespace only and does not affect the struct's members or layout. The test is simply that the project builds cleanly after the move.